A chat connection that opens a socket but goes silent before binding is held only by the overall login deadline. Too many sessions for one person also pile up with no limit. I want silent pre-login connections dropped after a configurable idle period. A person with too many sessions should be refused at bind with a clear error. Both matter so stray or abusive connections can't hold resources.

Today ChatStream takes a bare loginTimeoutMs and runs one single-shot m_loginTimer. It closes the stream with "connection-timeout" unless bind stops it first. A client that sends nothing is caught only by that one fixed deadline. Now there are more knobs: an idle timeout, and a per-user session cap that the router enforces. So I'll pass the shared ChatOptions struct rather than adding more int parameters. I'll add m_idleTimer with the same single-shot, same-error setup as the login timer. readIncoming restarts it on data, but only while it is active, so once it has been stopped it stays stopped. Both timers stop when the stream binds.

ChatRouter::bind now returns an empty resource when the cap is hit. handleBind must answer with a wait/resource-constraint IQ error and close with "policy-violation". The item-not-found reply in handleMessage becomes sendNotFound, probably because route's new bool result needs the same reply. Tests should cover these cases:
- the idle close fires before the login deadline;
- traffic restarts the idle timer;
- a bound stream is never idle-closed;
- a zero timeout means no timer;
- the over-cap bind is rejected.